The A/V sync measuring tool compares when each picture was shown with when its sound was heard. It gets thrown off when a stall cuts the recorded sound. The recording then lines up with a different repetition of the music, and those pictures come out a second or more off. That drags the median, spread and extremes of the lead far from the truth. The tool should leave such pictures out of the figures and report how many it left out, so the summary reflects real sync and not misplacement.

Right now `measure` goes through each picture in the spy file and finds its frame by digest. It locates the recorded samples around it, skipping any where the neighbouring matches are more than RATE / 2 apart. It then turns the position into a heard time and pushes the difference from `shown`, in milliseconds, into `leads`. Every lead that survives those checks counts the same. If a stall cut the sound, a frame's match can land on a later or earlier repetition of the music. The lead is then a whole loop's length off, a second or more. It goes straight into the percentiles, so min, max, spread and sometimes the median come out meaningless.

A genuine picture-to-sound offset of a second or more isn't plausible. So I'll treat any lead whose absolute value reaches 1000 ms as misplaced, count it, and skip it before it enters `leads`. I considered trimming outliers with percentiles instead. That would also discard real late drawing under load, which the tests now allow, with a spread up to 80 ms and a median down to −50. A fixed one-second threshold keeps all of that and drops only the wrap-arounds. The per-picture AV_SYNC_DETAIL line reads `leads.back()`, so the skip has to happen before that print. Otherwise it would print the previous picture's lead.

The summary line gains the count of pictures passed over, so a run with many misplaced matches is visible rather than hidden. The existing "too few matched" check compares `leads.size()`, so it still applies after exclusions. Any test parsing the summary output should probably be checked against the new wording. A test should confirm that a lead at or past ±1000 ms is counted and excluded while smaller leads remain.